Test files hold tests for several source files one after another, with nothing marking where one source file's tests stop and the next begin. A reader who wants the tests for a given source file has to scan the whole test file and guess. Each group of tests should plainly name the source file it covers, so tests are easy to find and to keep up to date.

This test file runs tests for the playlist, for file kinds, for reading list files, and for the program's own files one after another in a single anonymous namespace, with no markers between them. The PlaylistTest, FileKindTest and ListEntryRules tests, and the OwnFiles test, sit next to each other, so a reader cannot tell where each source file's tests start. I want a short comment at the head of each group that names the source file and says in a few words what it covers. Examples are "playlist.cpp: the list." and "list_reader.cpp: reading list files." The OwnFiles group covers both list files and reelbox.ini through text_file.cpp, so its comment says that too.

I am not moving tests into separate files, because the fixtures and helpers are shared. writeFile and readFields, for example, sit between groups, and splitting the file would mean reworking them. Comments cost nothing and leave every test as it is. The list_reader.cpp marker goes above readFields, so that helper counts as part of that group. The other test files get the same treatment. No test behaviour changes, so nothing new needs testing. The suite should just still build and pass.